A file name typed in the file dialog gets refused when its folder can be searched but not listed, for example mode 0311. Opening a file by name in such a folder only needs the right to pass through it. The dialog should accept those names. It should still refuse to show a folder the user cannot list.

Right now CFolderAccess::Of does a stat on the path, treats anything that is not a directory as Missing, and then calls faccessat with R_OK | X_OK. Every caller gets one meaning of "readable", which is really "listable". CTypedFileName::Read checks the folder a name sits in through RefuseFolder, so a folder with search permission and no read permission refuses any name typed into it. Reaching one entry by its name needs only X_OK. I am adding a use argument so each caller says what it intends. List keeps R_OK | X_OK, and PassThrough asks for X_OK alone. I prefer this to a second function because the stat and the Missing/Unreadable split stay shared.

Read picks List only when the text ends in its slash, because then it shows that folder. A folder the name resolves to is also listed. The dialog's start-folder and shown-folder checks keep List. accept() must not call ShowFolder on a folder it can only pass through. The test should pin down these cases for both uses:
- 0311 is unreadable for List and readable for PassThrough.
- 0644 is unreadable for both.
- A folder behind an unsearchable one is unreadable for both.
- Missing paths, plain files and the empty path are Missing for both.